In the main window, the "see settings", "easy settings", "custom settings" and "serial port settings" buttons only run the device gate check; no settings window opens behind them. Users need the current settings window and the serial port settings window to open from the main window and read from the selected adapter. That work should run in the background behind the wait window, like the other long tasks. Nothing else should start while a task is still starting up. Tests must be able to drive these windows without real modal loops blocking them.

Right now the dialog takes a ModuleConnection and a DeviceSearch by reference and owns its own DeviceList. It runs long work on a single std::thread guarded by an atomic `working` flag, and its destructor joins that thread. All four settings buttons go to onTaskWithGate, and its comment says their windows "come with their own work". The real windows were never wired in. The header also carries loose flags, rescanRequested and serialFromEasySetup, which describe application state rather than anything the window owns.

The new windows, currentSettingDialog and serialDialog, need the same connection, device list, selection and background runner as the main window. Passing three or four separate references into each window would spread quickly. So I'm collecting all of that in one shared context that every window takes. The main window registers itself there as mainWindow. Its wait window is built on context.mainWait, so the wait texts live where the worker can reach them. Moving the thread into a shared task runner also means one place decides whether something is running, and workerRunning() just asks it. The destructor that joined the thread goes away. I still need to check that the runner handles shutdown while a task is running. The two flags probably move into the context; I need to confirm where their readers now look.

Each button gets its own slot. They share a gatePasses() check and a startTask() helper that takes the wait title, the wait text, a WindowMessage to post when done, and the work itself. There is a window of time between starting a task and its wait window appearing. A second click in that gap could start a second task, so updateButtons listens to the runner's busyChanged. It disables the task controls unless the runner is idle and devices exist, and it disables rescan while busy. The two modal windows sit behind std::function hooks, like showConnectionHelp, so tests can replace them.

The source file, the application startup code and the test fixture all change with this. Tests should check that each button opens the right window, or a replacement hook, for the selected device. They should check that the buttons and rescan are disabled while the runner is busy and re-enabled afterwards. They should also script the modal loops to confirm the wait window appears and closes around the read.